The Kestrova port dialog accepts any port up to 1024, and the Impuestos one accepts any number, but the fiscal library only has serial ports 1 to 30. When someone picks a port outside that range, or none at all (port 0), the action fails with only the bare "Error de comunicación" box. They cannot tell that the port they chose can never open. The box should say which ports the library takes, above its usual text. A port inside the range that fails to open should keep the plain box.

Today RunExchange calls OpenComFiscal, and on a negative handler it calls Report with only the outcome and the report. Report puts the library's lines above the box and then shows it. So a port of 40, or 0 when nothing is configured, gives the same "Error comunicación|Error de comunicación" box as a real open failure on port 1. The dialogs let these numbers through, so the user gets no hint of the real cause. I keep the dialogs as they are and make the failure explain itself, the way the console tools' usage texts name the valid range.

I plan to give Report an optional list of leading lines that go before the library's lines, and to add a small helper that returns "puerto: 1 a 30" only for ports outside 1..30. That helper is used only on the open-failure path. Ports inside the range that fail get an empty list, so their box does not change. The check runs after the open attempt, not before it. That keeps the calls to SetModoEpson and OpenComFiscal the same, and the existing tests that compare LinkCalls still hold.

In the Kestrova tests, every case where no port is set (port 0) now expects the longer box. That covers the Command1 case after the "no se a configurado" error and the date dialog that stays open. The port-40 test should pin down the new text. A new test scripts an open failure on port 30, the upper edge, and expects the plain kCommError, so the bound stays inclusive. The Impuestos side gets a port-31 test.